When the connection to the database server is lost in the middle of an operation (error 2013, "DB_COMM_LOST"), the preferences store reports the same status as any other database error. The same happens elsewhere, for example when the connection's last error code comes back. Callers cannot tell a dropped connection from a lock timeout or a refused row. So they cannot offer to reconnect instead of treating the data as faulty. A lost connection should give the client-error status, and genuine server-side errors should keep the database-error status.

Right now every failed statement in the preferences paths maps to kOTVStatusDatabaseError. That covers creating a row, reading preferences into a user and saving the last view, whatever the error number is. A 2013 from the server means the link itself is gone, and that is really a client-side condition. Elsewhere the code already reports a missing connection as kOTVStatusClientError; isVirginLaunch does so when there is no connection. I want the communication-lost case to land in that same bucket. I will keep the posted notification unchanged, DB_COMM_LOST(2013), so the user still sees why the operation failed.

I will put the classification in the shared error-to-status mapping, probably one helper, rather than patching each preferences call site. That way every operation gets it consistently. The master password change on a lost lock or a lost commit, the personal records read and createDataBaseTables without a connection should all turn into client errors. An error such as 1205 still has to stay a database error, and a non-database exception still has to stay kOTVStatusOtherFailure. The mapping must single out lost-connection codes only.

In the Preferences tests, the injected 2013 failures need to expect kOTVStatusClientError from createRow, readPreferences and saveLastViewForUser. The other guarantees must still hold. The notification list is exactly the one DB_COMM_LOST entry, no row is written, and the user object is unchanged after a failed read. I will rename the create-row test so it says that a lost connection has its own status.